After a save, a delete or simply opening the database, the program keeps a SQLite transaction open while it sits idle. This holds a lock on the file, so other programs cannot write to it. Reads should leave no transaction open, and each completed write operation should be committed with nothing left pending.

Right now Prepare calls StartTransaction for every statement, and that includes SELECTs. CommitRetaining also opens a fresh transaction straight after its COMMIT. So the connection is almost always inside a transaction, and these tests assert that: after DeleteWishList, and after DeleteRow on Authors, they check that FDb->DB().InTransaction() is true. My plan is to begin a transaction only when sqlite3_stmt_readonly says the prepared statement writes. CommitRetaining will then stop reopening one, so reads run in autocommit. I'm not making each statement commit on its own, because then an operation's writes would no longer share the one transaction that its commit ends.

With that change, both of these tests have to flip to expecting no open transaction, since the delete commits and nothing is left behind. One edge case needs care: a COMMIT that is refused because another program holds a read. It must roll back rather than stay open, or a later save would commit it. The connection tests should pin that down, along with reads leaving no transaction and a savepoint release committing when it began the transaction.